When a reach's geometry is corrected during initialization, the messages are logged as errors even though the run carries on. This happens when the upper depth exceeds the lower depth, or when the bank slope is too steep for the width over the two depths. The error-style wording is also terse: a fixed-width number like "20.00", no units, and for a bad slope it never says which slope was rejected or whether it was the user's value or the default. These corrections should be warnings that name the reach, give the values with units, and say what was taken instead. Genuine errors that stop a run should still read as errors.

In init_reach_geometry, two corrections are applied silently in effect and announced with L_ERROR. The first is upper_depth greater than lower_depth, which is set to lower_depth. The second is a failed "accepted" check, in which the slope is replaced by atan(width / both), or by pi/2 or 0 when both is zero. Both are corrections the run continues with, so error level is misleading, and it makes them indistinguishable from a real failure such as "missing depth information". The slope message is the weaker one. By the time it is printed, r.slope has already been overwritten and converted to radians, so the rejected value is lost. It also cannot tell a user-given slope from the 40-degree default applied when r.slope is negative.

I will record whether the slope was given (r.slope >= 0) and keep its value in degrees before converting to radians. The warning can then say "bank slope 80 degrees", or "40 degrees (the standard slope)" when the default was used, along with the width, both depths and the slope that was taken. I am using %g for the input values so that 20 prints as 20 rather than 20.00. I am keeping %.2f for the computed slope, because atan gives an irrational number of degrees. Both messages begin with "reach <name>:" for a consistent prefix. I will keep the correction logic itself unchanged and only add a short comment describing each correction.

The tests need their expected strings updated. They should also gain a case where the default 40 degrees is too steep: width 50 over depths 30 and 30, which gives about 39.81 degrees and exercises the "(the standard slope)" wording. The tests should also assert the log level, expecting warning for messages starting with "reach " and error otherwise, so that correction versus refusal is pinned down. Any other code or documentation that matches on the old message text probably needs a look.